The fields-settings tab tests, and the terminology tab test, each carry their own copy of the same helpers. Every test that captures a dialog for visual review repeats the resize, show, grab, null-check and save-to-ORV_RENDER_DIR steps. Two of the tests set up user terminology words with their own private functions. Several tests build their starting fields settings from the application's built-in settings rather than from one shared test default. This duplication means the copies drift and fixes must be made many times. These tests should share one render-for-review step, one words setup and one default fields-settings source.

In the system-fields tab test, `rendersUserWords` resizes the dialog to 520×320, shows it, grabs it into a QImage and checks that the image is not null. It then saves the image as systemfieldstab.png, but only if ORV_RENDER_DIR is set. The user-fields, layout and form-field-order tests repeat the same sequence with their own file names, and the layout and form-field-order tests with different sizes. The terminology tab test does it too, except that it never resizes the dialog. The file also has a private `UseWords`. It applies the Other and then the Custom species defaults, sets each given singular word and installs the result with `BioSetTerminology`. The user-fields test has a similar but different `SetSireAndDamWords`. Finally, `Settled()` starts from `OrvBuiltInFieldsSettings()`, as do fixtures across the sibling tests.

I want one helper that renders a widget for review, so this lives in a shared testing header that every render test includes. I'll call it `OrvRenderForReview(widget, size, file)`, returning bool so each test can keep its `QVERIFY`. It has to handle the terminology dialog, which is shown at its natural size. I'll pass an empty `QSize()` there and have the helper skip the resize when the size is not valid. The helper should still fail when the grabbed image is null. It should also fail when a save is asked for and does not succeed. It should skip saving when ORV_RENDER_DIR is empty, since the tests must not depend on that variable being set.

For terminology I'll move the words setup into a shared `BioTestUseWords` that takes the same list of term/word pairs. It should set up the same base words `UseWords` did. `listsBuiltInFieldsByCurrentLabel` and `sharedLabelListsOnlyTheFirst` compare exact label lists and counts, such as the list of eight names and a count of seven. A different base would quietly change those expectations. The user-fields test's sire/dam helper goes away as well, so I need to check that its callers move to the shared helper. Its base words differed from `UseWords`, so its expectations must still hold on the shared base.

The move to `BioTestDefaultFieldsSettings()` gives the tests one place that defines their default fields settings. That stops each test from coupling to whatever the application ships as built-in. It has to match the built-in field set these tests assert on, the listed system labels and `NextFieldId()` starting at 1, or they will break. While touching the sibling files I'll also change two range-for loops over string literals to iterate by value instead of by const reference. These loops still need the same behaviour after the edit.

The render tests stay as they are and now go through the helper. Each should pass without ORV_RENDER_DIR set, and with it set should write the same file names as before. The label-list tests are the real check that the shared words helper reproduces the old base terminology.